Several launcher tests build the registry-file text for the launcher's own key by hand: the editor header, the Tarnwick key line, then value lines. Each also creates the config folder on its own. The copies can drift apart. Tests should get this text, and the current user's file, from one shared place in the test installation helpers.

In this test file, a HEADER constant and own_section glue the "Windows Registry Editor Version 5.00" header to the HKEY_CURRENT_USER key line. Each read case then creates config_home() + "/tarnwick" and calls write_text on current_user_file(). The launcher fixture's WriteOwnKey does the same thing. The Form1 load tests spell out the HKEY_LOCAL_MACHINE file for InstallDir, and TestInstallation::install does too. That is four copies of one format.

I'll add own_key_file(root, lines) next to TestInstallation. I'll also add write_own_key, which creates the parent of current_user_file() and writes the file, and write_install_dir for the local-machine file. Taking the folder from the file path, rather than joining "/tarnwick" onto config_home, means the helper can't point at a different folder than the file. Here own_section becomes a thin wrapper, and the write_text using-declaration goes away. The fixture's WriteOwnKey and its files.h include can go once its callers use installation.write_own_key. The existing assertions should keep passing unchanged, since the bytes written should stay the same.